Running scripts is slow because the virtual machine looks up every name, label and member access afresh each time a word runs, even in tight loops where nothing has changed. I want those lookups remembered between runs of a word and reused until something could have changed the answer, so loops stop paying for repeated searches. Results must stay exactly what a fresh lookup gives. Separately, scripts need a defined boundary for calling native code: a handler a host registers by name that receives typed arguments and call context and returns a typed result.

Today a word (CScriptLiteral) carries its text, payload, source position and next link but no run-time cache, and a compound (CScriptArray) carries its members plus, for the global namespace only, a hash index. Nothing survives from one run of a word to the next, so every name resolves against the thread's innermost local namespace and the global namespace again, and every "." member access searches its compound again. The global index makes the global search cheaper but does not remove it, and local namespaces and member lookups get no help at all.

The plan is a small cache on each word, a RunLink holding the resolved variable, the word it came from, the compound searched, and two stamps. A cached answer holds only while the namespaces it was found in are unchanged, so each compound gets a stamp that changes whenever a member or element is added or removed and when the record is taken from the pool. I considered comparing compound pointers instead, but records are pooled and reused, so a released and retaken namespace can have the same address with different members. Drawing stamps from one counter in the pools that never resets fixes this: equal stamps mean the same compound with the same members. Resolving names at compile time is not an option, since the local namespace differs per call.

The cases differ in what must match. A name word needs the local and global stamps to match. A jump whose label comes from a string literal also records which literal it was resolved for, in origin, since the label can differ between runs. A member access records the compound and its stamp, plus the name word the member name came from. For that, stack words carry origin too: the code word they copy, a string literal or a name, or null for any other value. Every push must clear a stack word's origin, or a stale origin could make a member access trust a cached answer for a different name. Releasing a record clears the whole link so nothing leaks into the next taker.

Outside this header, every add and remove path on compounds must bump the stamp via NewStamp, pool takes must stamp too, release must reset link, and the stack push helpers must clear origin. I am also keeping ReleaseScriptArray's work list in the pools so a release stops allocating a vector each time, and the stack entry table now grows with depth rather than being allocated at full capacity up front.

The system-call records belong in the same header because the VM's call instruction needs them. A call converts up to kSystemCallArguments (16) arguments by the declared parameter types; unused or mismatched entries are zeroed. The handler gets a context by value (call name, engine, folder, file, line, the memory source text or null) and a scratch buffer of kSystemCallScratchBytes. Its result may point into scratch or longer-lived storage and is copied; a compound result is taken over by the pushed word, null pushes 0, and a type outside 0 to 4 pushes nothing. A handler may raise ScriptError, ending every thread as a run-time error at the call.

For testing I want a fuzz target that compiles arbitrary bytes from memory with small pools and an instruction limit, and a run option that checks every link against a fresh lookup. Its handler should write back refer parameters, return each result kind including an unknown type, and hand back an argument's own compound, which the engine must copy instead of adopting, plus a second handler that raises.